Tests that capture standard output sometimes miss log lines. The log writes on a background thread, so lines logged just before the captured text is read can arrive late, or can spill into the real stdout once the capture ends. This makes assertions on logged output flaky. The captured text should reliably contain everything logged before it is read.

StdoutCapture swaps stdout for a temp file from mkstemp, saving the old descriptor in m_savedFd. text() reads the file back, and the destructor restores the descriptor with dup2. Each of these steps calls std::fflush(stdout) first, but that only drains the C stdio buffer. The log probably queues its lines and writes them from a worker thread, so at any of these moments some lines may not have reached stdout yet. In the constructor, older lines can then leak into the capture. In text(), fresh lines can be missing. In the destructor, late lines can go to the restored terminal instead of the file.

I will call log::flush() before each std::fflush(stdout), which means including platform/Log.h. Sleeping or polling would only make the race rarer. I still need to confirm that log::flush() blocks until the worker has actually written everything queued. A test should log a line and then check right away that text() contains it.